Several text masking passes cost more than they should when they find nothing to mask. The quoted-pair, JWT, key-block, YAML block scalar, CSV and TOML maskers each build and return a full copy of the input even when it holds no secret, and the text pass loop then has to deal with that copy. Where a caller first asks `has_jwt` and then calls `mask_jwts`, the first JWT is also searched for twice. Most texts are short and hold no secret, so this is repeated work. Masked output must stay exactly as it is today.

At present `mask_quoted_pairs` walks the text, and when nothing was masked (`done == 0`) it returns `std::string(text)`, which is a copy. `mask_jwts` builds `out` even when the text holds no JWT and appends the whole text to it. The key-block, block-scalar, CSV and TOML maskers in the other file follow the same `done == 0` copy pattern. In `run_text_passes`, each of these results goes through `take`, so a pass that changed nothing still produces a copy. The existing comment there says as much (D44). `mask_pairs` and `mask_url` guard with `has_jwt(out)` and then call `mask_jwts(out)`. `has_jwt` is `next_jwt(text, 0).has_value()`, so when a JWT is present the first one is searched for twice.

My plan is to give each pass a form that returns `std::optional<std::string>`, with nullopt meaning "left as it is": `quoted_pairs_masked`, `jwts_masked`, `key_blocks_masked` and the rest. The existing `mask_*` functions become thin wrappers that fall back to `std::string(text)`, so every current caller keeps the same result. I prefer this to a bool out-parameter or to comparing the output with the input, because comparing costs as much as the copy it is meant to avoid. `run_text_passes` gets a `take_masked` helper that moves the value in and resets `marks` only when there is one. For the JWT pass, `jwts_masked` does its own early exits: no '.' at all, or no first match. That lets the `has_jwt` guard go, both in the pass loop and in `mask_pairs` and `mask_url`.

`jwts_masked` turns into a do/while. The first `next_jwt(text, 0)` result is used directly, and further matches are sought from `done`. This keeps the old loop's behaviour and drops the extra scan. `quoted_pairs_masked` must be reachable from the pass loop, which calls `detail::mask_quoted_pairs`, so `detail` needs a matching forwarder. The header next to `mask_jwts` needs the `jwts_masked` declaration. The other headers probably need the new optional-returning names too, and I still need to check where `key_blocks_masked` and its siblings are declared.

Edge cases: the `done == 0` test as "nothing masked" still holds. For a JWT, `done` becomes `found->second`, which lies past the match. For quoted pairs, `done` is set past a value that follows a quoted name. The "no '.'" shortcut only skips work, since a JWT contains dots. In the pass loop, a pass that yields nullopt must leave `out` and `marks` untouched. Before, `take` decided what to do with an unchanged copy, so I should check that skipping it changes nothing downstream.

Tests should pin down several things. Each `*_masked` returns nullopt on text with nothing to mask, including text with dots but no JWT. Its value equals the old `mask_*` output when something is masked, including texts with several JWTs or pairs. The `mask_*` wrappers still return the input unchanged when nothing matches. `mask_url` and `mask_pairs` output is the same as before.